The image edit dialog creates the five labels in front of its track bars: "Brightness:" and "Contrast:" on the first page, and "R:", "G:" and "B:" on the second. Their names are Label9, Label1, Label3, Label4 and Label5. Nothing keeps a reference to them afterwards, so code and tests cannot reach them as form fields the way they reach the track bars and the other named parts. Each label should be reachable from the form under its name, with its parent being the right tab sheet.

Separately, the image view now exposes ShowEditor and ReadOnly through accessors, so the dialog's setup must use them.

Right now BuildTrackPages calls AddTrack once per track bar. AddTrack creates a TLabel owned by the form, names it, parents it to the given tab sheet and places it beside the track bar. It returns only the TTrackBar. The label pointer lives in a local and is lost. The form's public fields list ts1, ts2 and the track bars, but none of these labels. So the test that walks every named part and checks its name has nothing to check for these five.

I'll add public TLabel fields for Label9, Label1, Label3, Label4 and Label5 to the form. AddTrack will take a TLabel reference as its first parameter and assign the new label into it. Another option is to return a pair or a small struct, or to look the labels up by name after building. A reference out-parameter keeps the call sites one line each and keeps the track bar as the return value. It also fills the field when the label is created rather than in a lookup afterwards. The LabelName string stays a parameter because it sets the component name, so each call names the field and its matching string next to each other. The header comment and declaration need to change with it.

The image view class changes ShowEditor from a public field into a getter and a SetShowEditor setter, and does the same for ReadOnly. In the constructor, `Img->ShowEditor = ieNone` becomes `Img->SetShowEditor(ieNone)`. The direct print preview form needs the same change for both of its settings. The behaviour stays the same, since the setter only stores the value and the popup menu and editor window read it when they are used.

The test should add the five labels to the named-fields table so that each field is non-null and carries its name. It should check that Label9 and Label1 have ts1 as parent and that Label3, Label4 and Label5 have ts2. The existing ShowEditor check switches to the getter call.